The list of analyses in the "Import produktów z Barolka" dialog is not checked by our multi-workstation freshness tests, although every other picker is. This dialog shows the analyses that the sibling program stored in ANPRODIMP. If it reads stale data, a user can miss an analysis that another workstation has just committed. Please add this dialog to the data-driven tests. They should check that it lists an analysis number the user inserted, and that it shows rows another workstation committed.

The test file drives each picker through the `opened(List, Database&)` function. Each value of the `List` enum builds the real dialog against the database, opens it, and returns the visible names, mostly through `texts(columnTexts(...))` on the dialog's table. Two data-driven tests use this. The first inserts a row and expects its text to appear. The second, `aListShowsWhatAnotherWorkstationCommitted`, commits a batch of INSERTs through one connection and then checks that a second `Database` on the same path sees them. The sibling-import dialog does not appear anywhere in this list, so nothing guards it against the same caching or transaction problems.

I am adding a `SiblingAnalyses` enumerator and a matching case in `opened`. The case constructs `SiblingImportDialog` on the database and calls `chooseNumber` with a callback that does nothing, because I only want the dialog populated, not an actual selection. It then reads column 0 of its `QTableWidget`. I am assuming `chooseNumber` fills the table and runs the dialog in a way the widget-driving helpers can dismiss, as the other picker calls do. I still need to check that in the dialog's code, and also that column 0 really holds the analysis number. I use `findChild<QTableWidget *>()` without a name, which probably assumes the dialog has only one table.

For the first test, the new row inserts ('B/2', 'Mleko') into ANPRODIMP (AN_NO, PRODUCT) and expects "B/2". For the second test, I append ('B/1', 'Mleko') to the shared batch of committed INSERTs. The other workstation must then list B/1. The values differ so the two tests cannot pass because of each other's data. The analysis number is what the test should pin down, not the product name, because the user picks by number.